The key configuration test still pulls its helpers from the old catch-all util folder. That folder is being split into areas such as input, audio and GameMain, so the test needs to include from the new homes. Otherwise it stops building and blocks removing util.

Today this test includes CKeyManager, COptionInfo, CSoundManager and ScratchFolder through the util/ prefix. Those headers are moving. CKeyManager goes under input/, CSoundManager under audio/, and COptionInfo under GameMain/. ScratchFolder, a test-only helper, probably sits beside the tests now and is included bare. The other tools, tests and game sources that use these headers are being repointed the same way. Once the util copies are gone, this file no longer compiles. Forwarding headers left in util would keep it building, but they would hide the old layout and let new code keep using it. I would rather point the includes at the real locations.

Nothing in the test body changes; only the include paths do. I keep the block sorted so each new path sits in alphabetical order beside the others, with GameMain/ first and lowercase folders after. The check is that the test builds and still drives the key manager through scripted keyboard and pad events into the scratch folder as before. I should also confirm the build gives the test target an include path that reaches ScratchFolder.h.